The only way to mute or unmute today is the toggle, and it always speaks "Muted" or "Unmuted". Something like a scheduler needs to set a specific mute state without any spoken announcement, while the toggle stays exactly as it is for users.

Right now ToggleMute does all of the work in one place. It flips effects::Volume().muted, mirrors the change to the current video, reapplies the legacy volume when that setting is on and a stream exists, speaks the new state, and publishes VolumeChanged. A caller that already knows the state it wants can only reach it by toggling. That goes wrong if the state changed in the meantime, and it always talks. So I'm pulling the state change out into SetMuted(bool), which stores the flag, updates the video, handles legacy volume, and publishes the event, but says nothing. I'm declaring it in the header next to ToggleMute, with a note that it is the silent source for the scheduler.

ToggleMute then reads the current flag, calls SetMuted with the inverse, and speaks afterwards. The event is now published before the speech instead of after it. I expect that ordering to be harmless, but it's worth a quick check. I'm adding the ui_port and volume_stage includes here as well. A test should cover three things. SetMuted(true) must leave Muted() true and produce no speech. Calling it twice must leave the state unchanged. ToggleMute must still announce.